When merging log inputs, there is no way to rewrite entries from a given input with per-input rules, such as changing paths or fields before they are merged. Users need each input's entries to go through its own rule set, when it has one, after filtering and directory trimming and before restamping. Inputs without rules must behave exactly as they do now.

Today AcceptLine runs each entry through optional normalization, then PassesFilters, then TrimLeadingDirs when trim_first_n_dirs is positive, and then restamps it when real_time is set. Nothing lets an input change entry content according to its own rules. I plan to give MergeInput an optional rules pointer plus per-input rewrite state. When rules are present, the entry is rewritten right after trimming. Rewriting after filtering means rules only act on lines that are kept and cannot change which lines pass the filters. Rewriting before restamping leaves the time handling as it is. A null pointer keeps today's behaviour.

The rewrite state needs resetting in OpenInput, next to the other per-input resets such as lines_late and StartCounts, so that a reopened input starts fresh. It is seeded with input.name. RewriteEntry, StartInputRewrite and the new fields still have to be written elsewhere. Tests should check that an input with no rules gives unchanged output, that rules see entries that are already trimmed, that filtered-out lines are never rewritten, and that two inputs with different rules stay independent.